The ClassViewShare header still gives its private members plain names such as `w`, `server`, `share` and `dialog`. This clashes with the trailing-underscore style that other window helpers are moving to. The members should follow that convention so that members are easy to tell apart from locals and parameters, with no change in behaviour.

ClassViewShare holds a reference to the main window as `w`, the server as `server`, and the actions, labels and dialog as bare names. Its inline accessors `ShareAction`, `StopAction` and `Server` return those members directly. Other helper classes, such as the spectrum view and the cursor readout, are getting a trailing underscore on their members in the same sweep. This class would stand out if left alone. In `Share(bool showDialog)` the parameter and members are easy to confuse, and `w` is also a common local name. I rename every member to carry a trailing underscore and keep the public interface untouched: `ShareAction`, `StopAction`, `Server`, `Share`, `Stop` and `Tick` stay the same, so callers need no edits.

The matching source file has to be updated in the same step. That covers the constructor's initialiser list, the connects, and the uses in `Share`, `Stop`, `Tick` and `UpdateState`, because any missed use stops the build. The rest of the source file past `UpdateState` also still needs a look for dialog and count uses. No test should change. The existing build and any share tests only need to keep passing, since behaviour stays the same.